The agent tools benchmark only times the heavy history tools: summaries, searches and duplicate detection over a large year of repositories. The git read tools that an agent calls on a single working tree are not measured at all. These are status, remote, branches, commits, the local repo inspection and the fingerprint. How git gets prepared and run for those tools is being reworked, so they need a number we can watch. Please extend the benchmark so each of these tools is called end to end through the agent socket on a realistic repository and reported alongside the others.

Today the benchmark starts a served agent and fills it with the heavy year of history. It calls each tool in its table through the socket callsPerTool times and prints the median per tool. Every entry in that table takes either no arguments or repository ids. None of them points at a folder on disk. The git read tools are different: the pipeline requires a "path" and checks it against config.agent.allowedRoots before the tool runs. So just adding their names to the table would only time a refusal.

The need comes from the git read path itself. executeGitReadTools is moving from calling AgentGit::run with a root per command to preparing the repository once per call. That preparation returns a verdict of ready, outside, refused, notARepository or failed. I want the ready path measured, so the numbers reflect real git processes, not an early rejection. The test for the outside case, including core.worktree and .git files or links that lead out of the repository, lives in the unit tests. The benchmark only needs the happy path.

I'll build one working tree inside the served temp directory. I take its canonical path, because the allowed-root check probably compares canonical paths, and a symlinked temp folder would otherwise put the tree outside. I isolate git there with BenchKit::isolateGit, so the user's global config and hooks do not shape the timings. I init a repository on main and fast-import BenchKit::history with historyLength commits, which I set to 500. Then I reset hard to populate the worktree and add a GitHub origin so read_git_remote has something to parse. Finally I write a couple of changed files, an untracked notes file and a README, so status and inspection have real work to do.

If any git step fails I return an empty path and main exits with 1. A benchmark that silently measures error replies is worse than one that stops. I set allowedRoots to the git root, not the repository itself. That keeps the setup honest: the path lies inside a root, as a user would configure it.

Each tool is pushed with the same JSON object carrying the path: read_git_status, read_git_remote, read_git_branches, read_git_commits, inspect_local_git_repo and compute_repo_fingerprint. I build the JSON by string concatenation. That is fine because the path comes from a temp directory and should not contain quotes, though a quote or backslash in it would probably break the request. runTools then reports them like the rest, and the header comment should say the benchmark now also covers the git read tools on one working tree.